The test suites create directories and files in the test servers' home folders that anyone can write to (mode 0777 or 0666), just so that sessions can reach them after the servers drop privileges. The tests should stop leaving world-writable entries around. Each server session should still be able to use, replace, delete or rename exactly what it needs.

In this listing test file, FillHome makes "sub" with mkdir mode 0777, and ChangeDirWithCwdCdupAndPwd makes "a" and "a/b" the same way. Nothing here chmods them afterwards, so the 0777 only asks for more than the umask probably allows. These directories are only listed and entered by the server, never written to. That means 0755 is enough for a session running as another user to read and traverse them, so I don't need to give them to the server account the way the other suites now do for entries the sessions change.

The companion files replace 0666/0777 chmods and the getpwnam/chown with GiveToServers wherever a session must modify something. Here a plain mode change is all that's needed. The existing assertions should still pin this down. The MLSD/LIST comparisons must still list "sub" with its set mtime, and CWD into "a" and "a/b", CDUP and PWD must still succeed with owner-only write access. Mode text in LIST output may now read differently, so the expected listings should be checked if they compare permissions.